The demo and test code still includes the library's headers by internal "engine/..." source paths. That ties every consumer to the source tree layout. The library's headers should be usable through one public include root, as a real library's would be, so demos, tests and benchmarks build against that interface.

This demo file pulls in types, draw_shapes, draw_state, baseimage, blend_tables, entry_points and memimg by quoted "engine/..." paths. The library's public headers now live under a qzlib include root, so those quoted paths have to move to angle-bracket <qzlib/...> includes. Most paths keep the same subdirectory. The exception is draw_state, which moves from graphics to base. I can't simply swap the prefix, so each path needs checking against where the header now sits.

I'm also adding <qzlib/graphics/graphics.h> explicitly. The old graphics draw_state header probably brought in declarations this file uses, and the base one likely no longer does. The shape test gets the same extra include. Other consumers can use the umbrella qzlib.h, but I keep explicit per-header includes here to match the other demos. No behaviour changes. The check is that the demo, tests and benchmarks all compile against only the installed include root.